The periodic temporary copy of the shown recording is the user's safety net while a reading goes unsaved. Today every failure to write it is silently swallowed. If the disk fills or the copy's location becomes unwritable, the user keeps recording and believes the reading is protected when it is not. A failed write of the copy should be told to the user, in the same words used for a failed save. It should be told once, not every period: after the first failure stay quiet, and tell again only if writes succeed and then fail anew.

The keeper writes the copy in two places. `OnTick` runs the periodic write on a `std::async` future that yields a bool. `WriteNow` writes synchronously and carries a comment saying errors are not told. `WaitForWriter` returns the bool from the future, and nothing reads that value for the user. `WriteTemporaryCopy` can already fill a `FileWriteError` when given a `FileSystemCalls` and an out pointer, but the keeper calls the short form, so the reason for a failure is lost.

I will have the future carry `std::optional<FileWriteError>` instead of a bool: empty on success, the error on failure. `WaitForWriter` then hands that result to a single `Report` function and still returns success as a bool, so existing callers keep their meaning. `WriteNow` fills its own error and reports it the same way. `Report` keeps an `m_failureTold` flag. A success clears it, and a failure calls the teller only when the flag is clear. That gives the "once until a write succeeds" rule without timers or counters.

The teller is a `std::function` passed to the constructor rather than a Qt signal or a direct call into the main frame. This keeps the keeper free of GUI code and easy to fake in tests. The main frame will pass a lambda that calls `m_prompter->Tell` with `SaveFailureText(error)`, reusing the save-failure wording. The constructor signature changes, so every place that builds a keeper, tests included, needs the extra argument. The header comment on `WriteTempCopy` also has to change, since it currently says errors are swallowed.

One edge case is the destructor. It currently calls `WaitForWriter`, and with reporting added that could pop a message box while the window is torn down. The destructor should only wait on the future and not report. Because reporting happens in `WaitForWriter` on the GUI thread, a periodic failure is told at the next tick or write, not from the worker thread.

Tests should pin down three things. A failing disk tells the teller exactly once across several writes. A success followed by another failure tells it again. The error passed carries the copy path.